Two print calls in this benchmark's main program are wrapped across lines, even though each fits on a single line within the project's formatting column limit. These are the fprintf that reports a failed batch and the printf that reports the cipher-alone timings. The goal is to make them match what the project formatter produces, so formatting checks pass and future edits do not pick up unrelated whitespace noise.

Two calls are wrapped in the current code. One is the std::fprintf that reports a failed batch with complete, questions and written. The other is the std::printf that prints the cipher-alone best, median and ratio. Both break their argument lists onto a continuation line, but each fits within the column limit that the neighbouring long lines seem to use. The formatter would join them, so the file probably differs from its configured style. That is why a format check would flag it, or a later run of the formatter would produce stray hunks.

The only change I make is joining each call's broken argument list back onto one line. The format strings, arguments and the failed = true handling stay exactly as they are, so output and behaviour do not change. I don't rewrap anything else by hand. The other multi-line printf calls really do exceed the limit, so they keep their breaks. No new test is needed. The check worth making is that the formatter reports no changes and the program builds and prints the same text.